When another copy of the program, or another program, keeps the log lock, a line whose wait runs out puts the next second of lines into a mode where each tries the lock exactly once and gives up. Any line that arrives a moment before the holder lets go is then reported busy needlessly. After a timed-out wait, lines should still wait briefly, while a holder that keeps the lock should still cost the window only a little time each second.

Today lockDeadline gives a deadline of now + waitMs normally, but while now is before busyUntil() it returns now itself. lockLog then sees now >= deadline on its first failed attempt and reports Busy with no pause at all. After any wait that runs out, busyUntil() is set to now + noWaitAfterBusyMs (1000), so for a full second every line gets a single try. That bounds the cost to the window, but it is too strict. A holder that only keeps the lock for a few milliseconds at a time makes almost every line in that second fail.

I want lines in that period to wait a short time instead, so a holder that lets go quickly can still be waited out. I'll add a shortWaitMs of 5 and make the deadline now + min(waitMs, shortWaitMs) while busy, so a caller asking for less than that never waits longer than it asked. I'll also rename the constant to shortWaitsAfterBusyMs, because a second of zero waits is no longer what it means. Each Busy result still resets busyUntil(), so a holder that keeps the lock costs about one 40 ms wait followed by 5 ms waits. That keeps the cost bounded, and I'll reword the comment to say so. The sleep step is already capped by deadline - now, so it stays within the short wait. deleteWaitMs, used by the parent's Clear Log, probably goes through lockDeadline too and is then cut to 5 ms while busy; that needs a look. A test should pin down the following. Inside the window, a lock freed within about 5 ms is acquired. A held lock returns Busy after about 5 ms, not at once. Outside the window the full wait applies.